When the last hit points of the chained boss are taken by a blow on its tail, the fight can stall. If that blow lands on the ground and a finisher is possible, the finisher's event starts and keeps the boss's defeat event from starting. The head then waits in state 155 for ever. A killing blow on the tail should always end the fight through the normal defeat event.

The tail is the only segment that takes damage, and it shares the head's hit points. Its hit handling probably uses the same finisher roll as an ordinary enemy: player on the ground, a finisher chance of 100, the current weapon allowed. So when the blow is lethal, it can start a finisher and its modal event. When the head later reaches its defeat path and moves into 155, the defeat event (modal type 13) cannot open, because a modal is already up, and the head never leaves 155. The right fix is for a lethal blow on the tail to skip the finisher and hand the defeat to the head, putting it in state 3. Blocking the defeat event from the head's side would be the wrong place, since that side can't tell why the modal is open. Non-lethal blows on the tail should keep their current behaviour, and I still need to check that the head's own defeat flow is reached unchanged.

The test builds a chain with the head registered as the boss, in state 104 with 1 hit point. It enables free mode, sets weapon 1 and no resisted weapon, and puts the player on the ground with the attack box over tail segment 10. After the tail's update, the head must be in state 3 with no modal active. One head update at a 50 ms frame must then move it to 155, with modal type 13 active.